Every time the recovery journal is updated, the whole text of the document is written to disk again. For large documents this means heavy writes on each keystroke-driven save, although only a few characters changed. The journal should instead record small changes cheaply, and it should still rebuild the exact unsaved text after a crash. A record that was cut off by a crash must not spoil the recovery. Journals written in the current format must stay readable.

Today a journal is a single blob: a header, the owner, optionally the whole pane text, and a trailer with a length and checksum. WriteJournal serialises all of it every time. A journal's text is therefore always the full text as last written, which is simple but costly for big files. I want the on-disk text to become a base followed by appended edit records. Each record says that some number of units at a position were replaced by inserted text. Reading replays them onto the base. In memory the text stays the replayed result, so recovery callers see no difference.

In this header I add a small edit struct with position, removed and inserted, a serialiser for a batch of edits stamped with the write time, and an append routine that fsyncs. The Journal struct gains a count of replayed edits and a flag for when a damaged record stopped the replay early. That flag lets recovery tell the user that later edits may be lost, instead of silently trusting a short text. Appending can fail halfway and leave a torn record at the end of the file. Reading drops such a record. Anything appended after it would be unreachable, though, so the comment has to say that a fresh base must be written before appending again. The caller's log keeper will mark itself invalid on failure.

The version moves to 3, and version 2 files must still parse with nothing allowed after the trailer. Tests should pin down several things. A trailing partial record is dropped without error. A version 2 file with extra bytes is Corrupt. Version 4 is refused. Replaying edits over varied line shapes reproduces the pane's text exactly.